The screen-pass tests check too little. The only blend test samples the red channel of a flat grey texture for two modes. It never looks at green, blue or alpha, never at the other blend modes, and never at which mode wins when several flags are set. Because the texture is uniform, it cannot tell where an inset draw lands. The glow chain is only checked for getting brighter. Nothing confirms that each level is a clean halving of the one before it, or that a one-level chain leaves the other levels and the screen alone. I want tests that pin these behaviours down.

Right now `InsetMagnifiesTheCentreAndBlendsFollowTheFlags` makes a solid 100-grey texture and fills the screen with 0.2 grey. It draws the texture once with `RENDER_ADD` and then as an inset with `RENDER_MUL`, and after each draw it checks only the red byte at the centre. All channels are equal, so a swapped channel or an alpha term applied in the wrong place would pass. A uniform texture also makes the inset's geometry invisible. The glow test checks only that a flat picture comes back brighter and that strength 0 draws nothing.

For blending I'd rather write the expected formulas down than hand-compute constants. I'll build a table of rows, each with a name, the flags, and a small lambda taking source, alpha and destination. The texel gets distinct channels and a partial alpha (128, 64, 191, 128), and it is drawn at brightness 0.8 so that the alpha scaling shows. The rows cover add, multiply-inverse, multiply, alpha, screen and plain replace. Three more rows combine flags to pin the precedence: the first bit in that order wins. Each row runs through both `drawScreenTexture` and `drawScreenTextureInset` and checks all three colour channels, with the expected value clamped through `clamp01` (probably an existing helper) so that add cannot exceed 255. A tolerance of 3 covers rounding.

For geometry I need a texture whose texels are all different. I'll factor the upload out of `quadrants` into `textureFrom(w, h, rgba)`, and add `grid4`, where texel (i, j) has red 30 + 60i and green 30 + 60j. Drawn with `TEX_NEAREST`, a margin of 0 must give exactly the same bytes as the whole-texture draw. A margin of 0.25 must spread the centre 2 × 2 texels over the letterbox, rows 60 to 419. Probes at 318,238 and 322,242 sit just either side of the middle boundary, so an off-by-one shift shows up. The corner probes and the two mixed quadrants also get checked.

For the glow chain, a spread of 0.0 should make every level a plain 2 × 2 box average of the level above. I'll draw a 16 × 8 picture with unique colours into the corner of the render texture, 32 pixels per texel, and check level 0 exactly at the texel centres. Then each later level is read back with `glGetTexImage`, after setting pack alignment to 1, and compared to the box average of the previous level, allowing 2 for rounding. Both `buildGlowChainZoom` and `buildGlowChainDisc` go through this. With a 512 × 256 target I expect 8 levels, and I'll assert that before walking them. The last level is 4 × 2, and it should still show the red ramp, which guards against everything collapsing to one colour.

`makeScreenCopyChain` allocates textures, so rather than building one per test I'll keep a function-local static chain in `sharedChain`. It sets the target size first, and the existing brightness test moves onto it as well. Tests that need a different count work on a copy of the struct, so the shared one is never mutated.

Finally, a chain with `count` 1 should only copy the corner into level 0. To test that, I first fill level 1 with known content from a grid draw. Then I fill the screen with 0.2 grey and build the single-level copy with spread 2 and `greyTint`. Level 0 should read 51 at both ends, level 1 should be byte-identical to before, and the screen corner should still be 51. That shows nothing was composited back. Every test ends by checking `glGetError`.